The command-line tests write a minimal settings file that only sets the task number and XML output. It never states transition or transversion weights, so runs depend on whatever defaults the program falls back to. The test settings should spell out both weights explicitly, so the CLI runs reflect a realistic, complete settings file.

Right now `settings_text` holds only a `[Setting for Calculations]` section with `TaskNumber=1` and `XMLOutput=1`. The CLI tests write this next to `project_text`, a tiny one-sample DNA project with two haplotypes that differ only at the last site. Any calculation that weighs substitutions therefore falls back on the program's defaults for transition and transversion weights. That ties the tests to how the parser handles missing keys, rather than to a settings file a user would actually supply.

I'll add `TransitionWeight=1` and `TranversionWeight=1` to the string, splitting the constant over two lines to keep it readable. A weight of 1 for both is the neutral choice, so expected outputs should not shift. I still need to confirm that the parser's key is really spelled `TranversionWeight`, without the "s". The unusual spelling is odd, and a mismatch would silently leave the default in place. A test should then pin down that the CLI accepts these keys and still produces the same result for this fixture.